The MIDI monitor shows each message only by its raw numbers, for example "CC 74 = 63, ch 2" or "Note On 60". To read what a line means, users have to look up which controller, note or General MIDI program that number is. The Message column should also carry the standard name of the number, such as Brightness, C3 or Acoustic Grand Piano, when one exists.

The monitor's Message column currently holds only UiText(MidiMessagePhrase(bytes)). The names already exist one by one in NoteName, ControllerNumberName and GmProgramName, which record labels use. What is missing is something that takes raw message bytes and chooses the right one. I'll add a helper beside those functions that works on the status nibble. 0x80, 0x90 and 0xA0 give a note name. 0xB0 gives the controller name. 0xC0 gives the program name, shown one-based, so it takes data byte + 1. Everything else gives an empty string, so the cell text is unchanged. Keeping this in the model, not the GUI, lets it be tested without Qt. The names stay in English, because these standard names are used as-is everywhere. The Japanese translation check therefore has to accept them.

Several edge cases return empty: fewer than two bytes, a running-status data byte first (below 0x80), system messages at 0xF0 and up, and a data byte above 127. Pitch bend and channel pressure also get no name. The monitor appends " (name)" only when a name exists. The column width sample has to include that suffix. The existing monitor tests need updating. A unit test should pin down sustain, a note off, poly pressure, program 0, and each of the empty cases.